A scenario's rotate step always makes SpringBoard's HUD controller reorient, because reorientHUDIfNeeded: is always sent YES. Scenarios need a way to rotate the interface with that argument set to NO. Existing rotations must keep working exactly as they do now.

Today rotateInterface traces "interface.rotate" with the orientation and then sets the HUD controller's orientation. It then always sends reorientHUDIfNeeded: with true, followed by _recenterHUDView. A scenario therefore cannot drive the path where the HUD is not asked to reorient. The value is hard-coded, so the fix is to pass it in as a boolean reorient parameter. I default it to true in the declaration so current callers keep today's behaviour, and I update the header comment to say "YES unless told". The runner's Rotate handler passes c.reorient through. That needs a reorient field on the Rotate command and parsing for it, which I still have to check.

The trace payload stays orientation-only, so a trace cannot tell a NO rotation from a YES one. I am keeping it that way for now. A test should confirm that a rotation with reorient false still sets orientation and still recenters. It should also confirm that the default stays YES.